On Linux, the fast rewrite path for a parameter name this process already wrote can land on the wrong bytes if another process rewrote the store file in place and moved records around. The same name's stored value should be updated correctly, not corrupted, while the path stays lock-free and usable from an audio thread.

Today, on Linux, a repeated write of a known name does one fstat and one pwrite of at most 64 bytes into the already open store file, trusting a remembered offset. The fstat catches deletion, replacement or growth. A rewrite in place by another writer could keep the same inode and size while the records end up elsewhere, and then the pwrite would overwrite another record. Taking the flock on every write would fix this, but it gives up the no-lock, never-wait guarantee a host needs to set parameters from its audio thread.

So I'll add one pread of the record header at the cached offset. I'll check that it still names this key, and if it doesn't, drop to the slow first-write path that opens the file and takes the flock. The header comment has to list that pread and this new fallback case. Tests should rewrite the file in place with records moved, same size, and confirm the next write goes to the right record, not to the stale offset.